The simulator's settings struct is called plain `Ajustes`, in `sim/Ajustes.h`. That name is too generic: it probably clashes, or will clash, with other settings types in the project, and it reads ambiguously wherever sim code meets other code. Give it a name that marks it as the simulator's own, with no change in behaviour.

Today `Ajustes` holds the sim's settings: version, delays, faults, HTTP errors and encoding. Its statics `claves()` and `cubre()` and the nested `Clave` are used in several places. `Restaurante`, `Operaciones`, `Control` and `Sitio` keep references or copies of it. `main` builds one from the command line, and the tests create instances directly. A bare `Ajustes` beside unprefixed types like `Catalogo` or `Comandas` invites a collision once anything else in the build wants that word. Wrapping it in a namespace is possible, but none of the other sim types use one. A plain rename to `AjustesSim`, with the header renamed to match, keeps the existing style and makes every use read clearly.

Nothing observable should move. The JSON keys and the command-line option names come from the `Clave` entries, not from the type name, so they stay the same. I have to update every include of the old header: the restaurant and operations headers, `Control`, `Sitio`, the settings test and any others. I also have to update each constructor signature and member, and each qualified static call such as `Ajustes::cubre`. The existing tests act as the check. They should compile against the new name and pass unchanged, which confirms that parsing, refusals and scope matching behave as before.